Each of the small programs that write synthetic 3DS models has its own copy of the file-writing and error-reporting code. Some check the stream before closing it, so a write failure that only shows up when the file is flushed can go unnoticed. All of them should report write failures the same way.

Right now make_preset opens an ofstream and writes the bytes. It closes the stream, checks it, calls perror with the path and returns 1. The smoothing-groups and materials model writers repeat the same steps but skip out.close() before testing the stream. Data still buffered when they check is only written later, in the destructor, and any error there is lost. Fixing each copy would leave three versions to drift apart. The builder library already holds BuildFile, which every tool calls, so I will put one SaveFile(path, bytes) next to it. It writes, closes, checks, runs perror on the path and returns a bool. Each main then becomes a single return on that result.

make_preset can drop its fstream include. The builder source needs fstream and cstdio instead. A test should run a tool with an output path it cannot write, probably through the new RunCommand helper. It should expect exit status 1 and the path named on standard error. It should also check that a normal run writes exactly the built bytes.